The simulated Cluster controller does not behave like the real platform in several places. The operation-info annotation is plain JSON, but the platform stores it with its quotes escaped. A deleting Cluster carries a Deleting condition with no reason, and its v1beta1 Ready condition is never turned false. When a topology asks for something the platform refuses, such as a bad replica count or version, the Cluster is retried forever and nothing on it explains why. A Cluster that names a topology class but has no class reference is still managed. Each of these should match what the platform does.

Today `OperationInfo` builds a JSON object with the operation name, a start timestamp from `FormatLastObservedTimestamp` and `kOperationTimeoutSeconds`, and writes out its plain `dump()`. The platform writes the same record with every double quote backslash-escaped, so anything that compares against platform output sees a different string. I will run the dumped text through `common::ReplaceAll`, turning each `"` into `\"`, which means adding the `common/text.h` include. `InfoOperation` reads that annotation back and is compared against "Upgrade", so I still need to check that it copes with the escaped form. Otherwise an upgrade could look as if it never started and be started again on every pass.

Conditions are changing across the controllers. The shared `SetConditionAt` now always fills reason and message on current-style conditions, falling back to the status as the reason, and keeps severity only for the v1beta1 list. A `SetV1Beta1Twin` helper sets that older list. In `Delete`, the Deleting condition gets the reason "DeletionStarted" instead of an empty one. The v1beta1 Ready condition is set false with the reason "Deleting", so older readers see the Cluster going away. Both changes land before the existing check that compares the status with the stored one, so the update is still written only when something actually differs.

The retry loop comes from `EnsureTopology`: any error it returns becomes `Outcome::Retry`. That suits transient API failures but not a topology the platform refuses, because retrying cannot fix it until the user edits the Cluster. I will branch on the error kind. Errors of kind `common::ErrorKind::kInvalid` go into `parts.problem` as "TopologyReconcileFailed" with the error message, and every other kind still retries. Setting `parts.problem` sends the reconcile down the existing branch that marks TopologyReconciled false and leaves the rest of the status alone. I also pass "Error" as the extra argument to `SetCapiCondition` there, probably so the v1beta1 twin carries that severity; I need to check how the new signature uses it. I prefer this to a special case inside `EnsureTopology`: the error kind already tells refusals apart from transient failures, and reporting through the problem pair reuses the path built for the same purpose. The control plane and MachineDeployment controllers are being changed the same way for out-of-range replica counts.

The class name currently falls back to `TopologyClass()` when `ClassRefName()` is empty. The platform does not do that, so I will use `ClassRefName()` alone. A non-legacy Cluster with only a topology class then returns `Outcome::Done()` untouched. Legacy Clusters owned by `kMostriKubernetesClusterKind` pass the same check as before, since it also lets through a Cluster that is legacy and has no class name.

Tests should check the exact escaped annotation text, and that an upgrade started against it is recognised as one. For deletion they should check that Deleting carries reason DeletionStarted and that v1beta1 Ready is False with reason Deleting. An invalid topology error should leave TopologyReconciled False with reason TopologyReconcileFailed and the error's message, without a retry, while a transient error still retries. Finally, a Cluster with only a topology class should be left alone.